Text boxes show column values in a fixed C/ISO form: a dot for the decimal separator and yyyy-mm-dd dates. They ignore the application's locale, so an Italian user sees numbers and dates in a form other than the one they type. Values should display in the user's locale and read back unchanged when edited and saved. Dates must keep a four-digit year, and no digits may be lost.

Today the header offers only ValueToText, which writes the fixed form, with ".zzz" when a value has a fraction of a second. ParseDate already accepts ISO or the locale's short date, but ParseTime reads only hh:mm[:ss[.fff]]. So anything shown in the locale's time format could not be read back.

I'll declare ValueToLocaleText(value, tipo = 0) and keep ValueToText as it is, because the fixed form is still needed for keys and storage. It works as follows. Numbers use the locale's digits, signs and decimal point, with no grouping, so TypedNumber can parse them. A double is written in its shortest exact form. Dates use the short date with "yy" widened to "yyyy". Times use the short time, adding the seconds and the fraction only when the value has them.

The tipo parameter matters because a driver can return a date, time or decimal as a string. The column type decides the format, and 0 means the value's own type decides. ParseTime's comment has to say that it reads this form too.

The saved-key code must change too. It now turns the locale text back into the fixed form through TypedNumber and ParseDate, falling back to the raw text. Tests should round-trip locales with a comma decimal point, two-digit-year short dates, and times with and without seconds and milliseconds.